Form descriptions only ever need to be read, yet the streaming layer still carries a writing half and class-registration checks that nothing relies on. Components such as the XML document have to implement writing hooks they never use. Streaming should be read-only, with hooks and error messages limited to reading. When a named component turns out to be of the wrong class, the error should say so plainly.

Today the message set covers more than reading. There are writer errors (a value with no property name, an unwritten property, an invalid property name) and a "class not registered" error. There are also an integer-range error and a root-class mismatch that probably belong to the old reader or registry path. TXMLDocument overrides WriteProperties and takes a generic filer in DefineProperties, and its comment lists published properties that are written out. I am narrowing everything to a reader. Leaving the unused strings in place would only suggest checks that no longer exist.

Once the writer and registry go, their messages go with them. I need one new message for the case where a component found by name has an unexpected class, and it should name the component and its actual class. TXMLDocument drops WriteProperties, and its reading hooks take the reader type. Its comment then mentions only Active, applied in Loaded, and "DOMVendorDesc". Every remaining use of the deleted constants still needs a look so the build stays clean. Tests should pin down the class-mismatch error text and check that Active from a description takes effect only after loading.